The serial link's error messages are hard-coded English, and the translation tooling never picks them up. These are texts the operator sees: a port that is in use or missing, permission denied, a device that hung up, a failed write. The rest of the console is translatable, so in a localized build these messages stay in English while everything around them is translated. Every message the serial port implementation raises should be available to translators and shown in the operator's language when a translation exists. The English wording, the error codes and the way messages are composed should not change.

Today every message that QtSerialPort and its helpers put into a SerialPortError is built with QStringLiteral. That covers invalidSettings, permissionHint, inUseText, permissionFailure, describeOpenFailure, the throws in setCommPort, open, applyLineSettings, requireUsable, output and drain, and the error that deviceFailure returns. A QStringLiteral is a fixed English constant that lupdate cannot see, so none of these texts reach a translation file. The operator reads them directly, for example "is in use by another program" or "hung up: the device was unplugged or the other end closed it", so that is a real gap.

The obvious fix is QObject::tr, but many of these call sites are free functions in an anonymous namespace, such as permissionHint, inUseText and describeOpenFailure, with no class to borrow tr from. Two of the member functions, requireUsable and deviceFailure, are const members. I don't want to add Q_OBJECT to QtSerialPort just for this. Instead I'll add a small file-local tr(const char*) in the anonymous namespace that forwards to QCoreApplication::translate with the fixed context "lumivor::link::QtSerialPort". The members of QtSerialPort don't appear to have their own tr, so the unqualified calls should resolve to the file-local one. lupdate recognises a bare tr call and should file the strings under that context, though I need to confirm it does. The same pattern is being applied to the com-port table and the protocol sources, the table with its own context string and the two protocol sources sharing one, so the approach stays consistent.

The message structure stays exactly as it is. Each English literal is swapped for tr of the same literal, and the pieces are joined the same way: failure.port plus " is in use by another program", systemText plus " (" plus device plus ")", and the .arg calls on "COM%1 is not present: %2 does not exist". The punctuation fragments " (" and ")" also go through tr, which at least lets a translator change the bracket style. One piece does not: the ", " that joins appName to the process text stays a QStringLiteral.

I'm aware that concatenating fragments is poor for translation, because word order is fixed by the code. Rewriting every message into a single placeholder string would change the composition and deserves its own pass. For now the goal is coverage with the English output unchanged. Where a %1 or %2 already exists, translators can reorder it.

A few edge cases need thought. QCoreApplication::translate works without an application instance and returns the source text when no translator is installed, so any tests that construct errors without an app object still get the same English. Fragments with a leading space, such as " failed: " and " is not a serial port", must keep that space exactly, because the concatenation depends on it. The hint in permissionHint is split across two adjacent string literals. Those are concatenated at compile time into one argument, so it remains a single translatable unit. On Windows permissionHint returns an empty string, as before.

Beyond this file, the translation sources probably need regenerating so the new context shows up. It's also worth checking whether a .pro or CMake lupdate target lists this file. For tests, I want to pin down that every message text is byte-for-byte identical to before when no translator is loaded. Good cases are a busy port with a holder name and pid, a denied open for a non-superuser with the hint appended, a missing device, and a hang-up from deviceFailure with empty cause. Optionally, installing a stub QTranslator for the "lumivor::link::QtSerialPort" context should show the substituted text in one of these errors.